Opening and saving list files currently runs inside the command on the main thread. When another program holds the list file, the window spins a small event loop that only lets Escape and repaints through until the lock goes away. The window should stay responsive while list files are read or written, including while waiting for a lock, and Escape should still cancel. Closing the window after the "save changes?" question must still work when that save takes time, and must not close if the save fails.

Right now BuildCore gives the document a wait hook that calls QCoreApplication::processEvents with a 20 ms slice. That is the one place where a command waits in place: the lock held by another program is polled while the window is busy. Reading and writing still block the caller. I want the document to hand that work to a long-work runner that runs it on a worker. I'll create a BackgroundLongWork with the ui and the window, keep it as documentWork_, and pass it to the document through SetLongWork. The window stays busy through the existing busy hook. documentWork_ goes last in the member list, so it is destroyed first: a read or write still running is stopped and its result dropped before the document and library are torn down.

MayClose is the tricky part. ConfirmDiscard used to return a bool at once, but if the user picks Save, the save now finishes later. So ConfirmDiscard takes a callback, and a shared int records whether the answer came back synchronously, using kUnanswered and kAnsweredLater. A synchronous answer is returned directly. If the answer arrives later and allows closing, I set discardConfirmed_ and call close() again, and MayClose then passes straight through. If the save fails, the window stays open. The callback may outlive the stack frame, which is why the state lives in a shared_ptr.

Tests that open or save now have to wait until Busy() clears. I'll add RunAndSettle and StartUpAndSettle helpers and add waits after accessible presses and key clicks. A test should check that a save from the close question closes the window only after it succeeds.